Song and lyric types still carry old prefixed names: MSongSettings, MKaraokeWord, MKaraokeLine and IMAGE_STRUCT, along with MRwGenerator and IProgress. The compiler's public header should refer to the song by the project's plain naming (Song). This keeps callers consistent with the renamed model and avoids confusion.

This header forward-declares MSongSettings and takes it by reference in CompileSong and CompileWholeSong. The class is being renamed to Song everywhere. Its own source file defines Song::Song, Song::SetTitle and the rest. The compiler implementation is moving to Song, KaraokeWord, KaraokeLine, PageRecord and CdgGenerator, and the build helpers now take Song with a ProgressSink. Once the old class name is gone, this header's forward declaration would name a type nothing defines. The declarations would then no longer match the definitions in the implementation. So the forward declaration and both signatures have to change together.

I keep the forward declaration rather than including the song header, because the header only needs a reference type. Nothing else changes. The default CompileOptions, the buffer, size and fromTime parameters, the documented rollback behaviour and the std::length_error note all stay as they are. Every caller that names MSongSettings still needs a look, probably the UI and the tests. A build-level check that CompileWholeSong links with a Song is enough to pin this down.